The push-channel frame parser writes its own "[ws]" diagnostic lines while it takes a frame apart. It checks the global debug switch for every part and calls the diagnostic writer directly, and a FrameStream does the same when it drops an unfinished message. So the parser has side effects: its output can only be checked by capturing global lines, and the caller cannot choose when or whether they are written. I want the parser to write nothing itself. Its lines should come back with the result, each marked as debug-only or always-written, and the push channel's readers should write them.

Right now decode_parts calls diag directly in two places. When debug_enabled() is on, it writes "Failed to parse envelope" or "Non-JSON frame part" for each part it cannot use, and "Got message type=… accountId=…" for each envelope it decodes. FrameStream::split calls drop_held, which writes the "Dropped an unfinished push message" line straight away, whatever the debug setting. So parse_ws_frame and FrameStream::parse depend on the global debug flag and on the diagnostic sink. That is why the parser's source includes diag.hpp at all.

My plan is to return the lines as data. A FrameNote holds a debug_only flag and the finished line. ParsedFrame and FrameParts each get a vector of notes, kept in the order the notes arise. drop_held appends its note to the FrameParts it is building and marks it always-written. decode_parts takes over the split's notes first, then adds one debug-only note per part. parse_ws_frame and FrameStream::parse take a debug_notes argument, defaulting to false, instead of reading debug_enabled(). I could have kept a single call that checks the global inside the parser, but then it would still not be pure. I could also format every note and filter later, but that pays for fmt and escape_text on every part in production. With the flag, debug-only notes are never even formatted when nobody asked for them. The always-written drop note is still produced either way.

On the reader side, push.hpp declares write_frame_notes. It writes the notes in order and skips the debug-only ones while debugging is off. Every reader should parse with debug_notes set to debug_enabled() and then write the notes. The socket's parse_frame forwards the new argument. I still need to go through each reader of the push channel and change it to this pattern, otherwise drop notes would be lost silently.

One consequence is ordering. The envelope decoder still writes its own lines as it decodes (for example "ACCOUNT_SWITCHED to …" and the raw-body lines). Those now appear before the frame's "Got message" notes, which are only written once the whole frame is parsed. That is acceptable, but the escaped-text test's expected sequences have to change: decoder lines first, then the frame notes, then the event-step lines. Escaping stays where it was, inside the formatting.

In the tests, a helper parse_written calls the parser with debug_enabled() and then writes the notes, so the existing line-based tests keep checking what a reader would emit. The deeply-nested-envelope test can now assert on f.notes directly instead of on captured lines.

A new test should pin down several things:
- With debug_notes on, a framed message followed by "|junk" returns two debug-only notes and the message itself.
- With it off, the notes are empty.
- A FrameStream that holds an overshooting length and then sees a new complete message returns exactly one always-written "Dropped" note, even with debug_notes off, and still yields the new message.
- Nothing reaches the captured lines during any of this.
- write_frame_notes drops the debug-only note when debugging is off and writes both, in order, when it is on.